When the main window is closed and no tray shows the icon, the program keeps running and says so once per run. That message doesn't look like the rest of Tolvenor. It should show the program's own mark. The whole text should sit in a column wide enough to read in a few lines, without being clipped. It should use the program's own buttons: "Keep Running" as the filled default and "Quit Tolvenor" as a plain one. Pressing Return should keep the program running. Choosing Quit should be reported so the program can quit.

KeptRunningModel::onClose already decides whether there is a notice and what its body says, and KeptRunningNotice already fires it once per run and only without a tray. What is missing is the message itself in the program's style. I want a dialog that takes the notice and shows three things: the onboarding's BrandMark, the body in a label, and two of the program's push buttons. It should expose the body label, both buttons and whether quit was chosen, so a test can reach them without hunting through children. Whatever presents the notice probably has to switch to this dialog and act on the quit choice. That call site still needs a look.

For the buttons I reuse PushButton in the regular size rather than a stock QPushButton. The default button is the one drawn filled with moonlight; the other sits on the plain bezel. Every button kind now answers filledFace through the FilledButton interface: PushButton, CapsuleButton and the tinted PanelButton. That lets a test ask "is this drawn filled?" in a scheme without painting anything. So "Keep Running" should report a face in the light scheme and "Quit Tolvenor" none.

PushButton's default answers Return only through the view that holds it. This is the same gap ProcessPickerView runs into once its Done button stops being a QPushButton. So the dialog has to route Return to the keep button itself, so that a key press sent to the dialog leaves it Accepted with quit not chosen. The body label needs a fixed reading width, textWidth. Word wrap alone can let the layout squeeze the text into a tall narrow strip, or stretch it into one long line. It also needs a height at least heightForWidth at that width, so the last line isn't cut off after adjustSize.

The test should pin down several things. The mark is present and has an image. The label carries exactly the notice's body, at exactly textWidth, in no more than 6 lines at its font's line spacing, with enough height to show them all. The two button titles are right, and only the keep button is drawn filled. Return accepts without choosing quit. A fresh dialog whose quit button is clicked reports quitChosen.